The data kit's NPC script writer accepts any byte as a story flag. That covers a trigger that tests a flag, a step that sets one, and a step that sets one when the NPC is removed. A save slot only stores flags 0 to 159, so a script that uses 160 or higher builds cleanly, but the flag is never kept and the story logic silently breaks in game. The writer should refuse such a script and name the offending flag, where it was found, and the routine it belongs to. The same byte values in non-flag fields, such as treasure triggers or give-treasure steps, must still be written.

Right now writeNpcScript walks the routines with a range-for. For each trigger it pushes the type and param bytes, and for each step it calls appendStep. The only checks are countByte on the trigger and step counts, a 0xFFFF size limit, and the extra data's own checks, such as an overlong clip name. Nothing looks at what a param means. A story flag is a uint8_t param, so any value up to 255 is written. The save side only holds flags below its story flag count, so a flag of 160 or more is lost at save time. Nothing reports it, and it is hard to trace.

The check belongs in the writer, at the point where each trigger or step is emitted. Only three things carry a flag in their param: trigger type 0, step id 0 (set a flag) and step id 78 (set a flag on removal). I'll name those as constants in the writer. I'll take the limit from the count the save writer already defines, kStoryFlagCount in SaveWriter.h, rather than writing 160 again, so the two can't drift apart. I want the message to include "story flag N", which of the three places it came from, the routine index, and the last flag a slot stores. Getting the routine index means turning the routine loop into an indexed one.

The boundaries matter here. The flag is refused when it is greater than or equal to the count, so 159 passes and 160 fails. 255 is the largest value the byte holds and has to be refused too. Trigger type 1 and step id 1 hold treasure numbers in the same byte, and they must not be caught by this check. Catching them would refuse valid scripts that give or test treasures. Other step ids likewise keep their params untouched.

The test should build one small script per case: a single routine with one trigger or one step. It should try flag values 0, 159, 160, 200 and 255 in each of the three flag positions. Values 0 and 159 must write without throwing. The other values must throw a Zentrel::Exception whose text contains "story flag " followed by the value. The same values placed in a treasure trigger and a give-treasure step must always write. The file's header comment should also mention the refused flags.